The monitor window's lines and its header are built in different places, so they can drift apart. The header is a hand-spaced string labelled "Seconds", and it does not line up cleanly with the text below it. I want each monitor line's format to live with the monitor view. Bytes should read the way `velmo encode` writes them, with System Exclusive summarised by its length, and the header should sit over the columns.

Today the editor's content component formats each monitor line itself in a local `monitorLine` helper. It left-pads the timestamp to 8, uses `hexOf` for the bytes, and replaces System Exclusive longer than 4 bytes with "SysEx N bytes". It joins the control captions with ", " or shows "-" when there are none. The monitor view only receives finished strings, and its header is a literal string typed to match those widths, so any change to a width means editing two files and counting spaces. I'll give the view a static `lineFor` that owns the widths (8, 10, 37) and the bytes format. I'll build the header from the same paddings, with "Time" right-aligned like the timestamps. I'll also give the label a 4-pixel side border so it probably sits over the text editor's content; that still needs a check on screen.

The bytes become two-digit uppercase hex separated by spaces. Every System Exclusive message, short or long, becomes "F0.. N bytes", matching how `velmo encode` writes it. That text can be wider than 10 characters, and `paddedRight` does not truncate, so the rest of the line shifts for SysEx. I accept that. The caller now passes captions as one string built by `captionsOf`, so the "-" fallback has to live there. A test should pin the header and line column positions, the hex padding of a byte like 0x09, and the SysEx summary.